Every incoming serial read currently repaints the live status immediately. Painting takes longer than a read does, so during a burst of reads each new read waits on the repaint before it. Reads should not be delayed by status updates, and the status should still catch up soon after a burst.

Right now Operations::onRead writes the record to m_capture, notes it in m_status, and then calls refresh() synchronously. That repaint costs a few hundred microseconds when the window is shown, which is more than handling a read takes. When reads arrive back to back, each one queues behind the previous repaint, so the status display ends up throttling the reads. The periodic m_refresh timer (kRefreshMs, 2000) is meant for port-state changes that happen without any read, and it is too slow for read feedback.

I want a single-shot QTimer, m_afterRead, with a short interval of 250 ms. It is started on a read only if it is not already active. A whole burst then causes one repaint after the reads, not a repaint between each of them. I am not restarting the timer on every read, because a continuous stream would then never repaint. It needs a member in the header, its setup and connect in the constructor, and a change to onRead. A test should check two things: several reads within the interval cause exactly one refresh, and a later read arms the timer again.